Every parameterised test suite in the project names its cases the same way: each case struct carries a `name`, and each suite repeats two pieces of boilerplate. One is a `PrintTo` for that struct. The other is a lambda that returns `info.param.name`, sometimes wrapped in `std::string` and sometimes not, depending on whether the field is a `std::string` or a `const char*`. This copying is noisy and drifts from file to file. I want one shared way for any such suite to name its cases. Every existing suite should use it, and the case names gtest reports should stay exactly as they are.

Today each file that uses `INSTANTIATE_TEST_SUITE_P` defines its own naming. In this file there are seven suites: `HttpDates`, `Conditions`, the trusted fronts suite, `ForwardedClients`, `EveryAnswer`, `Revalidation` and `JsonEverywhere`. All but one pair a struct with a `name` field, a free `PrintTo(const X&, std::ostream*)` that writes `c.name`, and a generator lambda `[](const auto& info) { return info.param.name; }`. Other test files do the same with small variations. Some fields are `const char*`, as in `RowCase`, `PasteCase` and `LookupEnding`, so those lambdas wrap the value in `std::string(...)`. The `std::string` cases here return the field directly. The pattern is identical everywhere, but it is retyped each time, and a new suite tends to copy whichever variant sits nearest.

I want one small support header next to the existing `temp_dir.h`, perhaps `tests/support/named_cases.h`, that provides a callable `CaseName()`. Each suite then passes that as the fourth argument. It has to be a function object rather than a bare function template, because the argument is deduced per suite and needs to work with any `TestParamInfo<T>`. Its call operator should be a template over the info type and return `std::string(info.param.name)`. That one conversion covers both the `std::string` and the `const char*` fields, so the wrapping difference between files disappears. A macro would also remove the lambdas, but a typed callable is easier to read, and the compiler checks it the same way it checks the lambdas.

The `PrintTo` overloads go away at the same time. They exist so that gtest prints a failing parameter as its name rather than as a raw byte dump. I need to check how the shared header keeps that behaviour. The structs live in an unnamed namespace inside `vimbrel::test`, and gtest calls `PrintTo` unqualified from its own namespace. So a generic overload only helps if argument-dependent lookup actually finds it for these types. I should confirm the failure output still shows the case name, not just that everything compiles.

Edge cases are mostly about names. gtest accepts only alphanumeric and underscore characters in generated names, so the helper must not alter or decorate the name. Every existing name already fits, and passing it through unchanged keeps the reported test names identical. Filters in scripts or CI that match names like `HttpDates/...TrailingText` keep working. Some suites list cases through `ValuesIn` over arrays rather than `Values`, but the info type is the same either way.

Everything else that changes is mechanical. Each affected test file needs the new include, its `PrintTo` deleted, and its lambda replaced. The files carrying this pattern include the colour lookup, line scan, line buffer, executable folder, lookup ending, paste, close stage, save failure and update refusal tests. Suites whose naming deviates from the simple pattern, such as the trusted fronts suite here, which has no `PrintTo`, stay as they are unless they fit.

No new test is really needed, since the suites test themselves. What I should pin down is that the list of test names before and after is the same, checked with `--gtest_list_tests` across the service, platform and app binaries, and that one deliberately failing case still prints its name readably. A build with both a `const char*` suite and a `std::string` suite compiling against the single helper confirms it handles both field types.